Loading large drawings spends too long in the lowest layer: splitting the input into code/value pairs and turning value text into numbers. Almost every pair is a small integer code followed by a short plain decimal, yet each one goes through the full general path. Reading should be noticeably faster on big files. Results must not change at all: the same pairs, the same line numbers in error reports, and bit-identical numeric values, including for CRLF files, padded values and pairs that cross a buffer boundary. Reading speed is what users notice first when opening heavy drawings.

Right now `PairReader::next` handles every pair the same way. It calls `nextLine` for the code line, records `line_`, parses the code, and then reads the value line. `ParseReal` always trims, strips a leading '+', and calls `std::from_chars`. Nothing is wrong with either path. It is simply general, and it runs for every pair. Most pairs sit whole in the buffer with a code like "  10" or "0", and most reals look like "-123.4567". Those common shapes can take a short path, as long as anything unusual still falls back to the current code unchanged.

For numbers, I want a parser that accepts only an optional sign, at most 15 digits and at most one '.', with no exponent. Fifteen digits stay below 2^53, so the integer is an exact double. The fraction count is at most 15, so the divisor is an exact power of ten from a small table. A single IEEE division of two exact values is correctly rounded, which gives the same result `from_chars` gives. I try it on the raw text first, because values usually carry no padding. If that fails, I trim and try again, and only then fall through to `from_chars`. Edge cases: "." and "-" have no digits and must be rejected. "1." and ".5" are fine. "-0" gives -0.0, the same as `from_chars`. A leading '+' is accepted, which matches the existing strip. Exponents, extra points and sixteen or more digits all go to the full path. I do not try a hand-rolled general conversion, because getting rounding right for long inputs is exactly what `from_chars` is for.

For pairs, `nextFast` looks only at bytes already held between `pos_` and `end_`. It skips spaces, takes an optional '-' and up to 9 digits, and allows trailing spaces or '\r' before a required '\n'. If a tenth digit follows, it is not a space or newline, so the function bails out. The value line must end in a '\n' found by `memchr` inside the buffer, and one trailing '\r' is dropped. State changes only on success. Then `linesRead_` grows by two, `line_` becomes the code line's number, and `pos_` moves past the value line. This should match what the slow path records, but I still need to check that `nextLine` counts lines and strips line ends the same way. Tabs, '+' codes, lone-'\r' endings and anything unfinished at the buffer end all take the slow path. I call it after the start-up BOM handling, so the first pair is never misread.

The fast path leaves the value untrimmed, so callers comparing values need a cheap exact check before trimming. The cursor's `is` should try an exact match first and then the trimmed comparison. The header also needs a declaration of `nextFast`.

Tests should cover the following. `ParseReal` must be bit-identical to `from_chars` for many short decimals, signs, "-0", "1." and ".5". Exponents, 16-digit values and padded values must still parse through the fallback. Malformed input must still return the fallback. For `PairReader`, pairs and reported line numbers must be identical for LF and CRLF files, for negative codes, for over-long codes, and for a pair split across a buffer refill.